The library hands out BCGS cells that BC never drew. When BC's map series reach into Alberta, Yukon, the Northwest Territories, Alaska, Washington, Idaho or Montana, a 1:20 000 cell lying wholly in the neighbour is still located, parsed, counted and covered, as if it existed. These cells, and the cells inside them, should be treated as absent. The independent test oracle has to agree with the library on this, so cross-checks keep meaning something.

The oracle's bcgsAt works out the map area, the 1:20 000 number and the quarter digits for a tick cell and always returns a reference. It only rejects points outside BC's series, through inBc. Now the library gains a per-map-area bit table of drawn cells in bc_extent.h. With it, locateBcgs returns nullopt for undrawn cells, and cover and coverCount skip them. The oracle has to return no reference in those same places, or every comparison near the border will disagree. I read the same generated kBcExtent table rather than writing my own geometry. That table is data, not logic, so sharing it does not make the oracle echo the library's code. I look the bit up myself: kBcSeries gives the series index, area[3] - 'A' gives the letter offset, index*16 plus that offset gives the row, and bit number-1 falls in word bit/64. I do not call layout::isInBc.

The linear search in the new drawnByBc assumes the series is in kBcSeries. The caller only reaches it after the inBc check, which I should confirm. I return an empty string, as the other no-cell paths probably do. Because an undrawn 1:20 000 cell knocks out all of its quarters, tests should check a point in a cell that lies wholly across the border at every BCGS scale. They should also check a cell in BC's waters that is kept. Cover counts should now match the new totals of 11 758 and 752 512.